When a file is rewritten in place, nothing shows how far the reading has got, although a file streamed to standard output can already report its reading in percent. Rewriting a large file in place should report its progress in the same way, so users can see that long runs are moving.

At the moment, streamFile accepts a ProgressMeter::Report. When a report is given and fileSystem.version finds a size for the input, it builds a ProgressMeter from that size and the report, and hands the meter to rewriteStream. processFile has no report parameter, so rewriting in place reports nothing. I will give processFile an optional report, defaulting to nullptr, and document it the way streamFile is documented. Both paths need the same rule: no report, or input without a known size, means no meter. So I will move that setup out of streamFile into a small helper, meterFor, rather than copy it. I will also pass the report by const reference in both signatures, because it is only read and passed on.

The meter is built after reserve and before reading. Failure and discard still happen exactly as before. The caller will probably use the new standard-error helpers to draw the line only on a terminal; that code still needs a look. Tests should check that processFile calls the report with percentages as it reads, and reports nothing when no report is given.